When the vault is saved, the file on disk is replaced without a final look at whether it is still the file the program last read. If another copy of the program, a sync tool or the user changed the file while the save was being prepared, that change is overwritten and lost. A save should be able to stop at the last moment when the file has changed. It should then leave the old file exactly as it was and report that it was superseded, which is different from an ordinary failure. The caller can then merge the new contents and try again.

The secret file writer has two paths today. writeReplacing creates a temporary file beside the target with mkostemp, has the producer fill it, syncs and closes it, and renames it over the target. If the folder refuses to create the temporary with EACCES, EPERM or EROFS, and the target exists, writeSecretFile falls back to writeInPlace. That path opens the target for overwrite, first writes and syncs the new bytes into a journal, and then rewrites the target itself. Neither path lets the caller ask anything between "the new bytes are ready" and "the old file is gone". So a change made to the file while the snapshot was encrypted and written is silently replaced.

I want the caller to pass a check, a plain function returning bool, that is asked right before the old file is replaced. Comparing fingerprints inside this writer is not an option. The writer knows nothing about stores, and the autosaver already keeps its own idea of what it last saw, so a callback keeps the writer generic. Running the check before producing the bytes would be simpler, but encrypting and syncing take time, and the check should sit as close as possible to the rename. It narrows the gap between the check and the replacement, but it does not make the two one step.

In writeReplacing, the check runs only when syncAndClose returned no error. A failed sync is still reported as the failure it is. When the check says no, I unlink the temporary and return a result with ok false, a new superseded flag set, and a translated reason. In writeInPlace, the natural point is after the journal is complete and before the first byte of the target is touched. At that point I close the target descriptor with closeAbandoned, remove the journal, and return superseded, so the old file and the directory are as they were.

Two edge cases follow from how writeSecretFile is built. First, a superseded result from writeReplacing comes after the temporary was created, so createError stays 0 and the in-place fallback is not tried. Second, the cleanup of an older journal runs only on result.ok, so a superseded save leaves an earlier failed save's journal alone, which is right because the target did not change. writeSecretFile keeps its signature and forwards to a new writeSecretFileIf with an empty check, so existing callers behave as before. The header gains the check type, the new function and the flag on WriteResult. The store's save needs to accept the check and carry the flag into StoreSaveResult, and the autosaver probably has to treat superseded as "read and merge, then save again" rather than as an error to retry.

Tests should cover several cases. With a check that returns false on the replacing path, the target keeps its old bytes, no temporary is left beside it, and the result has ok false and superseded true. The same should hold on the in-place path, and the journal should be gone as well. A check that returns true should behave exactly like an unconditional save. A sync failure injected through the hooks should still be reported as a failure, with the check never called.